When the GUI batch converts several pictures into one output folder, pictures with the same base name (for example x.jpg and x.tif, or files of the same name from different folders) get the same output name. The later result then overwrites the earlier one. The command line already numbers such clashes. The GUI batch should do the same, so that no result of a run is lost.

The command line plans its output names up front with cli::PlanOutputBaseNames. That function takes the usual name from imaging::BatchOutputBaseName and keeps a set of names already taken. On a clash it inserts "_2", "_3", and so on before the placeholder ".bmp". The GUI's CTiltorView::RunBatch does not use it. It calls BatchOutputBaseName for each entry inside the job lambda, so two entries that map to the same name overwrite each other. The GUI cannot easily depend on the cli layer, so I'll move the function into imaging next to BatchOutputBaseName. It keeps the same signature, and I'll drop the declaration from this header.

This header's comment on the CorrectPicture overload has to point to imaging::PlanOutputBaseNames. RunCorrections has to call it in its new namespace. The <set> include moves with the function. In RunBatch I'll plan the names once, before the job starts, and capture them by index. The numbering then depends on the whole list, not on the order of completion. The OutputNames test should move to the imaging tests. It pins down that a picture named "x_Tiltor_2" still gets its own suffix, and the bare-suffix case.